When several loud sounds play at once, the final mix can go past full scale, and the device then clips it hard. That is audible as harsh distortion. Quiet and normal mixes should stay untouched, while louder peaks should bend smoothly toward full scale and never exceed it.

Today mix_device_buffer mixes sources into the channel mixdowns, applies the channel effects and sums the channels into the output. Nothing bounds the result, so a source at volume 2 on a channel at 0.7 reaches the device as 1.4, and the device clips it hard. A plain clamp would trade that for the same hard corner. I want a soft limiter on the final stereo buffer, after the channels are summed and the ended sources are removed. It should have a knee at 0.9: samples at or below it, in absolute value, pass unchanged. Above it, a tanh curve maps the excess into the last 0.1 and approaches 1 without reaching past it. The sign is kept, and a NaN falls through the knee check unchanged rather than being bent. The limiter runs in place and allocates nothing, so the audio callback stays allocation-free.

I'll declare the per-sample function in the header too, so tests can compute the expected limited value rather than hardcode it. The existing expectation that 2.0 × 0.7 "passes unchanged" has to become the limited value. So does the buffer where two ending sources stack on the steady one. Tests should check that values up to the knee are identical and that loud values stay below 1 in magnitude.